The end-to-end GUI test that applies Drop Shadow and then Pixelate under a private X server no longer works. The application's menu bar has been rebuilt and now has the titles File, Edit, Image, Layer, Select, Color, Effects, View, Window and Help. The test still clicks fixed pixel positions that belonged to the old File, Edit, View, Filter, Select, Window layout, and it walks rows of a Filter menu that no longer exists. The test should find the menus the user actually sees, Effects > Generate and Effects > Distort, so that it keeps working when titles move.

Right now the `menu` helper takes a pixel x for a menu-bar title and clicks at (titleX, 10). The test passes the hard-coded constants 53 for Edit and 228 for Filter. It then presses Down some number of times, optionally presses Right and Down again for a submenu, and presses Return. With the new menu bar those x positions land on the wrong titles. The row counts are wrong too: Generate was 4 rows down in the old Filter menu and Distort was 3.

I don't want to swap in new pixel constants. Title widths depend on font and scale, and the next menu change would break the test again. The sibling tests for Lens Flare and Sharpen are moving to a shared screen-menus helper, which finds the menu bar in a grab of the screen and returns the title centres. I'll reuse it here. `menu` will take a title index, grab a shot, ask for the titles of the bar, and click the point at that index. If fewer titles are found than the index needs, it returns false, so the QVERIFY fails clearly instead of clicking in empty space. The keyboard walk stays as it is, since a menu opened with the mouse has no active row and the first Down selects the first row.

Edit becomes index 1 and Effects index 6. In the Effects menu, Drop Shadow is reached with 7 Downs, then Right and 6 more Downs inside Generate. Pixelate is reached with 6 Downs, then 5 more inside Distort. These counts follow from the new Effects layout and are worth checking against where the menus are built. The title list comes from a fresh grab each call, so an already-open window or dialog could shift it. The test should still prove that each dialog opens and that the shadow and the pixelation show up on screen.